Importing a card project does not yet respect that a project plays either playlists or a schedule, never both. An import currently yields one folder that holds both kinds, and the import tests lean on that: one imported project is edited as a playlist project and as a schedule project, and the databases are shuffled aside by hand before each card plan. The wanted outcome is that an import takes the project's kind from the card's own configuration and yields a project of that one kind. The tests should exercise this the way a real user would, one kind per import.

The test imports the written card once, into a project named "Imported". It then runs the playlist editor and the scheduler editor against that same folder. Before planning each card it renames the other kind's database to an "aside.mdb" file, builds the plan, and renames it back. That only works because the folder holds both databases. The rename dance is a workaround for a project shape that should not exist: the comment already says a project plays playlists or a schedule, not both.

The import is moving to reading the kind from the card's Config.cfg. The other tests point that way. The round-trip helper that writes a card now writes a Config.cfg with PlayerType, PlayerConfig and PlayerMode. The exact-name import test gives its card a PlayerType and PlayerMode and a playlist database. The pulled-card test puts a Config.cfg next to its playlist.mdb before it builds a plan. So one import can no longer serve both editors. I need two projects, each imported from the card while the card describes that kind.

The card written earlier in this test presumably already carries a playlist configuration. So the first import, into "Playlists", should give a playlist project. I then overwrite written/Config.cfg with PlayerType=4 and PlayerMode=2 and import again, into "Schedule". Mode 2 is the scheduler mode the test already passes when it plans the spots. Rewriting the card's config between imports is simpler than writing a second card. The audio files and both databases stay the same, so the expected audio mapping does not change. I considered keeping one import and patching the imported project's configuration afterwards. That would test a path no user takes and would hide whether the import itself picks the kind. Both import assertions should stream the returned message, so a refused card explains itself.

The editors work on the open project through state().project.PercorsoProgetto. That now has to point at the playlist project for the playlist save and at the schedule project for the scheduler save. So I make folder a non-const QString and reassign it, together with PercorsoProgetto, before the second editAndSave. The lambdas capture folder by reference. Each one is run inside its own editAndSave call, the first before the reassignment and the second after it, so each sees the right project. This ordering is worth keeping in mind if the calls are ever moved.

The mediaOnCard helper becomes simpler. It takes the project folder instead of the name of a database to hide, sets in.projectFolder to it, and builds the plan directly, with no renames. Mode 5 is planned against the playlist project and mode 2 against the schedule project. One thing still needs a look: whether buildCardPlan reads the project's Config.cfg or the chosen mode. The pulled-card test suggests the config now matters. The imported projects should carry the card's config, but I should confirm that before trusting the plan.

The test should keep pinning what it always did: after a reorder and a save, each card file name gets the audio of the entry now in its place. For playlists, P01-001 and P01-003 swap intro and outro while P01-002 keeps the song. For the schedule, F0-0011 and F0-0012 swap jingle and news. The new part is that each result comes from a single-kind project made by an ordinary import. If the import ever starts keeping both kinds, or stops taking the kind from the card, these expectations or the import assertions should catch it.